The helper that fills a choice combo sits under settings and only takes an option schema, a tab/row and the stored value as text. The start entries bar's executer picker uses it by posing as option tab 0, row 0 and turning its index into a string. The combo filler should be a plain widget helper that takes a list of choices and a selected index, so any part of the UI can use it.

Right now `lstAutoexec_DblClick` finds the executer's position with `ExecuterNames(...).indexOf(start)`. It then calls `FillChoiceCombo(m_executer, m_state->gOptionSchema, 0, 0, ...)`, passing `QString::number(choice)`, or an empty string when nothing matches. So the bar depends on a settings-side helper and on schema coordinates it has no real reason to know. The settings page's delegate uses the same helper with a real tab, row and stored value.

I'll move the combo into widgets and give `FillChoiceCombo` a choices list and an int index. Each caller then works out its own inputs. The bar uses `OptionChoices(schema, 0, 0)` and its index directly, which I believe comes in through the `SettingsDraft.h` include. The settings page uses `OptionChoices(schema, tab, row)` and `ChoiceIndexOf` on the draft value.

The edge case is a start command that matches no executer. `indexOf` returns -1, and that now reaches `FillChoiceCombo` as -1 through a `static_cast<int>` of the qsizetype. I need to confirm the filler treats a negative index as "no selection", just as it treated the empty string before. Every include of the old header has to move to `widgets/ChoiceCombo.h`.

Tests should pin down three things: an unmatched start leaves the combo with no selection, a matched one selects the right executer, and the settings delegate still preselects the stored value.